The pet's quiet-hours check reads the real system clock. It ignores the clock the rest of the pet's loop runs on. So when time is injected, as tests or a simulated loop do, quiet hours do not follow it, and the pet's quiet behaviour cannot be reproduced at a chosen hour. Quiet hours should be judged from the loop's own time. Separately, the window-size fallbacks and floor gap should use the shared named values rather than bare numbers.

Today quietNow returns true for do-not-disturb or a busy screen. Otherwise it asks notices::inQuiet with QTime::currentTime(), which is the machine's wall clock. Everything else in the controller takes time from loop_: startWalk uses loop_.nowMs(), for example. So a test that drives the loop's clock can move walks and timers but not quiet hours. I'll turn loop_.wallMs() into a local QTime through QDateTime::fromMSecsSinceEpoch(...).time(). That way it stays in local time, like currentTime was, and the include switches from QTime to QDateTime. I am using wallMs rather than nowMs because nowMs is probably a monotonic clock with no epoch meaning. That needs a look in Loop to confirm. I'm also making the missing-session case an explicit early false, which matches the old short-circuit.

While here, I'm replacing the literal 260/300 fallbacks and the 4-pixel floor gap in clientW, clientH, boxY and floorY with WINDOW_W, WINDOW_H and FLOOR_MARGIN. Those names need to exist in the header with the same values so geometry is unchanged. A test should set the loop's wall clock to a time inside and outside a configured quiet range, and check quietNow both ways with a bound session. It should also check that no session gives false.